Storing a variable, setting the interpreter result, or filling a whole word from a variable or bracket currently shares the source value. For the small values that loops store again and again, this sharing backfires. The next change to either holder must then allocate a fresh copy, which costs more than copying a few bytes into a buffer we already own. Short plain values should stop paying that allocation. Long values, and values that carry a parsed form, should still be shared.

Today the variable store paths all copy the Value handle. These are store_through_link, assign_var_as, set_var_as, get_set_var and set_result_var, and their Value overloads do a plain `= value`. set_result, word building and evaluate's whole-word case do the same. Each of these bumps the refcount. Afterwards neither holder is alone with the text, so the next in-place assign or edit on either one falls back to a fresh copy. A loop doing `set i [expr ...]` or `set v $w` pays an allocation every iteration, even though the target usually already has a buffer big enough.

I'll give Value a hold(other) that chooses per case. If the text is at least kShareFrom (64) bytes or carries a form, it shares as before. Otherwise it copies the text into its own buffer through assign, and it does nothing when both already point at the same rep. In this file I need one helper overloaded on string_view and Value. That way the store_through_link and set/assign templates keep one body for both Text types.

Copying loses the form on short values. So value_script should look the script up by its text in the cache before parsing it again. The list commands should keep their split lists with the word values. assign has to move a form out of the way before copying, because the text may live inside it. The fast path of assign goes inline. A test should pin the word marks: a long variable still arrives shared, and a short `$s` now arrives as a copied word.